The accessor that returns the hold-and-release loops which run together with the PeriodTracker is named `besideTracker()`. The name is vague: "beside" does not say that the loop drives the tracker itself, and it does not say which tracker is meant. It should be renamed to `withPeriodTracker()`. The limiter that calls it, the header and the tests should all follow, and the tests' local names, case labels and test name should say "with the tracker". Nothing about behaviour changes. The goal is that readers of the limiter and the tests can tell at a glance what the function gives them.

Today `HoldAndRelease::besideTracker()` returns a `const TrackedFunction*`, an array with one function per release curve, zero to four. Each function takes a `PeriodTracker&`, a `TrackedBlock` and the `State`. It computes mean periods, release lengths and held levels, and it returns false when the chain would not take a block. The implementation picks among `plainWithTrackers`, `avx2WithTrackers` and `avx512WithTrackers` through `simd::fastestOf`. The implementation already says "with trackers" while the public name says "beside". I'm renaming the public name to `withPeriodTracker()` so the two agree and the tracker type is named outright.

A shorter `withTracker()` would also have worked. I prefer `withPeriodTracker()` because it names the type the function signature takes. That matters in the limiter, where `fastHoldAndRelease`, `releaseLengthsForChain` and `holdWithTracker` sit side by side in the constructor's initialiser list. I'm not adding an alias under the old name. This is an internal accessor, and a leftover alias would keep the vague word alive. Any caller I miss will fail to compile, so I'll know about it.

Besides the declaration in the header and the definition, the limiter's constructor initialises `holdWithTracker` from the accessor, so that call changes too. The limiter also has a comment that says the new level's product runs "beside" the sample-to-sample chain. That "beside" has nothing to do with this accessor, but I'll reword it to "alongside" so a search for the word only finds the real uses. Other callers of `besideTracker` may exist elsewhere in the project, so I need a search to confirm the header, the definition and the limiter are the only ones.

In this test file the word runs all through the code. One test case struct has a `besideTracker` flag and another has `beside`. Both become `withTracker`. The local variable holding the accessor's result becomes `withTracker` in all three tests that fetch it. The case labels become "with the tracker, small counts", "automatic, with the tracker, whole blocks" and so on. The test `TheChainBesideTheTrackerGivesWhatThePassesOneAfterAnotherGive` becomes `TheChainRunWithTheTrackerGivesWhatThePassesOneAfterAnotherGive`. Renaming the test changes its ID in any filters or CI scripts that name it, which is a small cost worth a check. In the second case struct, the member called `withTracker` shares its name with the local `withTracker` variable. That is not ambiguous, because the member is always reached as `c.withTracker` and the function array is indexed directly, but I'll keep it in mind while reading.

The edge cases stay as they are. The null check before `GTEST_SKIP()` for the portable-only processor still covers all three accessors. The refusal test still expects false and an untouched state, periods and holds filled with -1. The tracker case with counts past 2^31 still runs through the tracker path, now under its new label. I'm not changing any numbers, thresholds or arguments, only names.

No new test is needed. The existing tests already pin down what matters: the tracked loop matches the passes run one after another bit for bit, and at each active level it keeps counts exact the way a 64-bit count does and gives the plain chain's held levels. If they compile and pass unchanged, apart from the names, the rename has kept behaviour the same. A leftover reference would show up as a build error, not a quiet mismatch.